When a joystick capture is waiting for a device that is not plugged in, the poll thread wakes every 50 ms, forever, just to ask SDL whether the device has arrived. An idle program with one such capture never lets the CPU rest. The thread should sleep while nothing is happening and start looking again only when something new appears among the input device files. It should keep looking for a short while afterwards, because a new device may not be readable yet. Where the device folder cannot be watched, the current constant looking should remain. Tests need to be able to use a folder other than the real one.

Today `dueAt` returns `lookForDeviceAt` for any capture whose `devicePresent` is false. The poll loop therefore plans a wakeup every `kLookForDeviceEvery` (50 ms) for as long as the device is missing. The reason is in the comment: SDL only notices newly plugged devices when its joystick state is updated, so someone has to keep nudging it. A device SDL already knows about does raise an event that wakes the thread. The blind spot is the device SDL has not yet found, and that is all the periodic looking covers. I want something that tells me when such a device could have appeared.

On Linux that signal is a new file in /dev/input, and inotify provides it. I'll write a small RAII class, `DeviceArrivals`. It opens a nonblocking inotify fd, watches the folder for IN_CREATE, IN_MOVED_TO and IN_ATTRIB, and also watches the parent for new directories. That way a folder that does not exist yet, which is the usual case in a test, is still caught when it appears. After each drain, if the folder watch is still missing, I retry adding it. If neither watch can be added, I close the fd and report -1, and the code falls back to today's constant looking. IN_ATTRIB matters because udev often fixes permissions after the node is created, and that is the moment the device becomes openable.

An inotify event alone is not enough: the device may not be ready when its file appears. So an arrival opens a window, `lookForDeviceUntil = now + kLookAfterArrival` (3 s). It also resets `lookForDeviceAt` to now, so the first look happens at once. `dueAt` keeps returning `lookForDeviceAt` while inside that window, or always when the fd is -1. Otherwise it returns `time_point::max()`, and the thread sleeps until the wake fd, the inotify fd or a device signal fires. I considered simply raising the 50 ms interval. That would trade latency for wakeups and still never let the thread sleep. Reacting to the filesystem gives both quick detection and true idleness.

`WaitPlan` currently assumes `fds[i + 1]` belongs to `ids[i]`. Adding the inotify fd at index 1 shifts that, so I'll record `signalsFrom` and index from it in `takeSignals`. `takeArrivals` checks `fds[1]` only when `signalsFrom` is at least 2, meaning the watch fd was actually added. It has to run under the mutex before `takeSignals` and `pollDue`, so the new deadline applies within the same pass. The member order matters too: `arrivals` is constructed from the folder passed into `Impl`, and the public constructor gains a `deviceFolder` parameter that defaults to "/dev/input". The header's description of the waiting behaviour needs updating to match.

Edge cases to keep in mind. A folder path without a slash gets no parent watch. The parent of a top-level folder like "/input" becomes "/", which is why I take at least one character. Reads loop until EAGAIN, so one wakeup drains every queued event. Any read that returns data counts as a possible arrival; I won't filter by name, since spurious looks cost only 3 s of 50 ms polls.

The test should create a private folder under /tmp that does not exist yet and start a waiting capture. It should check that the poll thread barely wakes over 400 ms. Then it should create the folder and a file inside it, and check that several wakes follow, showing the looking window opened. Finally, a virtual joystick pressing a button should still deliver "pressed 1", confirming that SDL's own event path keeps working.